When the microphone is converted to 16 kHz, each 1024-frame block comes out as a whole number of samples, and the leftover fraction (a third of a sample at the usual rate) is probably lost every block. Over a long call the voice stream then runs slightly short of real time. The converted stream should keep the exact 16 kHz rate over time, not just block by block.

The engine tests currently require every delivered microphone chunk to be exactly 341 samples (682 bytes) at 16 kHz. In the rate-change test the size must equal 1024 × 16000 / micRate, using integer division. A 1024-frame block at the usual device rate is really 341⅓ samples, so requiring a fixed size means the remainder is dropped every block. That makes the stream fall behind. I want the resampler to carry the fractional position from one block to the next, so most blocks give 341 samples and every third one gives 342. The resampler is probably in the audio engine, and it still needs a look for where its per-block state is reset.

The tests therefore can't expect one fixed size. They should accept the set of sizes seen if it is contained in {block, block + 1} samples, given in bytes. For the second test, block is computed from micRate with integer division. The existing speech-length ratio check, with its 3% tolerance, and the correlation checks stay as they are. A tighter test of long-run sample count against elapsed frames would pin down the drift itself.